The text-VCF metadata module decides on its own whether a path is BCF and calls into the BCF reader. That crosses format boundaries: it makes text code depend on BCF code, and it duplicates source dispatch that belongs in one place. The text VCF layer should read only text VCF. Choosing between BCF and text should happen in the shared source dispatch, and callers should go through that.

Right now the text metadata file has two entry points. read_vcf_public_metadata checks is_bcf_path and either calls read_bcf_metadata or falls through to read_text_vcf_public_metadata. Because of that wrapper, the text file includes the BCF session header and mixes two formats in one layer. I can't keep a second dispatcher next to the source-level one, because it will drift. So I'll delete the wrapper and the BCF include and rename the text function to read_text_vcf_metadata, which leaves a single text-only entry point. The header comment also has to stop describing BCF routing. The other option would be to keep the wrapper and have it forward to the dispatch layer, but that still leaves a format-aware alias in the text code.

The callers need updating. The BCF-vs-text comparison test calls the renamed function directly. The text and real-data tests switch to read_source_metadata(vcf_source(...)) from the dispatch header. Those tests should still show three things: phasing is detected even when the first phased record is the last one, an ALT "." still gives the same "fewer than two alleles" error, and a missing .bcf path still reaches the BCF reader with its "bcf open error" message. The descriptor-leak check should also still pass when going through dispatch.